The CLI's Status and SetId commands build raw protocol frames themselves and pass them to the session with the reply kind and timeout. Each call repeats the unit address, computed as in.id - 1, even though the session already knows which unit it addresses. A caller can therefore pair the wrong frame with the wrong reply kind, or poll a different address than the session's own. The CLI should not need to know about frame builders at all. It should simply ask the session for the unit's status, system block or name table, so the address always comes from one place.

Today Status queues three steps on a UnitCommand. Each step calls s.request with a frame built from a local address (StatusPoll, SystemRead, NameTableRead), the matching Reply::Kind and a timeout. SetId does the same for SystemRead, recomputing in.id - 1 inline. Because of this the file includes protocol/frames.h. Broadcast also uses a bare BroadcastAddress constant. UnitCommand's constructor has already told the session its address, through setDeviceId(address_ + 1) or setBroadcast(true). So the address is stated twice, and nothing makes the frame, the awaited kind and the session address agree.

The generic request(frame, kind, timeout) on UnitSession is the cause. It invites every caller to assemble frames. I replace it with three narrow entry points, readStatus, readSystem and readNames. Each builds its frame from the session's own address_.address() and fixes the reply kind. The caller picks only the timeout, so Status still passes ShortReplyTimeoutMs for the first two reads and pacing::NamesTimeoutMs for names. I considered keeping request() and adding an overload that fills in the address. That would still leave the frame-and-kind pairing open to callers, and no caller needs anything beyond these three reads. The frames.h include moves into unit_session.cpp, and the CLI files drop it.

The finishing lambdas stay as they are. They still cast the operation to Request and take reply().status, .system or .names. The SetId handler still copies lastLoadedPreset, the two system bytes and protectTemperature into SystemValues and hands them to the model, so the write carries those values back unchanged. One edge case matters. With the frames now addressed from the session, a session in broadcast mode would send these reads to the broadcast address. Status and SetId always construct UnitCommand with a real unit, so that should not happen here. Broadcast only runs initialDataLoad. I switch its constant to UnitAddress::Broadcast, matching the change in unit_command.cpp.

Other callers of request() must move too. The operations test that called s.request(StatusPoll(4), ...) now sets the session's device ID to 5 and calls readStatus(300). That keeps the same wire address, provided address() maps device ID n to n - 1, as UnitCommand's id handling implies. I should still grep for any remaining request() or BroadcastAddress users elsewhere in the project.

A test should pin down that readStatus, readSystem and readNames each emit the frame for the session's current address and wait for the right kind. It should also check that an unanswered read still times out after roughly its given timeout, as the existing unansweredRequestsTimeOut case checks. A CLI-level check that status and set-id still target the unit given by --id would guard against off-by-one mistakes between the device ID and the address.